The simulator's state file is something people open in a viewer while the simulated filter is in use, but nothing checks what happens to changes made while another process has that file open and is reading it. A change that fails outright because someone is looking at the file would be a nasty surprise for callers. I want it pinned down that an outside reader can slow changes down but can never make one fail or get lost. Separately, the helper that sets an environment variable for a scope is needed by more than one test file and should be shared.

The concurrency tests in this file cover several writer processes racing each other through the peer program, and that case loses nothing. What they do not cover is a plain reader: some process that opens the state file and reads it through while the simulator wants to rewrite it. The peer program can only protect, cache or add exclusions, so there is no way yet to put such a reader beside the test process. Depending on how the simulator opens and replaces the file, a reader holding it open could probably cause a sharing violation, and that would come back from FbwfAddExclusion as a failure.

So I am giving the peer a read mode. It opens the file with read and write sharing but no delete sharing, reads it whole, keeps the handle for a short while and closes it, over and over, the way a viewer would. It signals a named ready event after its first successful read and stops when a named stop event is set. Taking the event names on the command line matches how the exclusions mode already gets its start event. If the events cannot be opened it returns the usage code, so a non-zero exit tells the test the reader never ran properly.

The test creates both events as manual-reset, starts the reader against StatePath(), and waits for ready with a 60000 ms limit, so the changes start only once the reader really is touching the file. It then makes 30 exclusion changes on C: with distinct names, counting any non-zero result. After that it sets stop, waits for the reader, and checks three things: the reader exited with 0, no change failed, and the exclusion list holds exactly 30 entries. The last check matters because a change that reports success but is overwritten or dropped would pass the first two. The title says "delays" on purpose: retrying while the reader holds the file is acceptable; failing is not. If the test shows failures, the simulator's write path has to learn to wait out a reader, which still needs a look.

The local ScopedEnvironment goes away in favour of the one in testsupport, since the shared-library tests now need to set PATH for a scope too. The local version read the old value into a fixed buffer of MAX_PATH * 2 and, when the value did not fit, treated the variable as absent and deleted it on exit. For PATH that would be wrong, so the shared helper must keep long values intact; I should check it does.

Handles for the process, its thread and both events are all closed before the checks, so a failed CHECK leaks nothing. A failed REQUIRE before that point still can, which is acceptable in a test.